The fake toolkit used in the headless tests only counts a few call types per form: regions set, colour changes, visibility changes, topmost, foreground and front calls. It keeps one map each and loses the order. Tests cannot see whether a form or control told its peer about a caption, bounds, font, cursor, position or item-index change, or in what sequence. That means redundant peer notifications go unnoticed. We want the fake to capture every notification per component, in order, so tests can count them and check the sequence.

Today FakeToolkit holds six maps keyed by const forms::Form*, each an int counter. Tests read them with operator[], for example kit.foregroundCalls[Form4]. That design only covers forms, only covers the call kinds someone thought to add, and throws away ordering. Controls such as LblMoveLength can't be tracked at all, and property changes like Caption or Cursor aren't recorded anywhere. I'll replace the maps with one ordered list of entries, each holding the component as const void* (so forms and controls both fit) and a string naming the property or call. A Report helper appends to it. Heard counts matches for one component, and HeardBy returns that component's sequence. One flat log is easier to extend than a map per kind, and I don't need a new member each time a property shows up.

The peer implementations will need to call Report for each Prop and each call. The existing tests move to kit.Heard(Form, "Foreground") and the like. Because the log now grows with every change, the scenario runner that already clears kit_.waits each cycle should clear peerReports too. With visibility, I expect Form::SetCaption and SetCursor to notify even when nothing changed, so I'll add an early return on equal values. A test should pin down that setting an unchanged caption produces no "Caption" report.